The runCommandFailures test checks that runCommand reports "Error writing …" when its response file cannot be made. A missing object folder is probably no longer a dependable failure, since such folders may be created on demand. The test needs a folder that truly cannot exist.

Right now the test points spec.objectDirectory at tmp("missing/obj") and expects runCommand to return false with an error that starts with "Error writing ". That only holds while nothing creates missing folders on the way to the response file. If the object directory is made on demand, which I probably want so that real builds do not trip over it, "missing/obj" simply gets created, the write succeeds, and the test no longer tests a failure.

I want a path that no folder-creating code can make on any platform: a folder below something that is a plain file. tmp("fail") is already passed to the call, probably as a file the test sets up, so tmp("fail/obj") reuses it and needs no new fixture. I should check that "fail" really exists as a file at that point. The assertions stay the same: runCommand returns false and project.error starts with "Error writing ". I will update the comment to say why the folder cannot be made.